Copying a grid and "select all lines" in the batch asset window each carry their own copy of the code that reads every unread row behind the "Leyendo N de M registros…" progress dialog. Any fix to one can miss the other. One shared routine should do it, with identical behaviour and text for both.

Right now CopiarGrid checks ds->canFetchMore(). If more rows remain, it opens a ui::Progress titled "Copiar", hooks setLoadProgress to step the dialog with "Leyendo %1 de %2 registros…" against totalRowCount(), and calls fetchAll(). It clears the callback both on exception and on success. TFBAct::selectAllLines does the same thing with its own title. The only other differences are that it parents the dialog on itself rather than on the grid's window, and that it selects all and returns early when there is nothing left to fetch. The two copies already differ slightly in how they are laid out and will drift further apart.

I'll add fetchAllWithProgress(parent, ds, title) to the ui namespace, next to DatasetModel. It returns at once when canFetchMore() is false, which covers both callers' early exits. The exception path must still reset setLoadProgress before rethrowing, so that Cancel (ui::Cancelled) doesn't leave a dangling lambda that refers to the destroyed dialog. CopiarGrid then no longer needs to include Progress.h. A test should confirm that copy and select-all still read every row, and that cancelling leaves the dataset usable.